G2P(dict_path) accepts only a str today. Passing a pathlib.Path or any other os.PathLike fails with a conversion error. A dictionary that cannot be opened raises a bare OSError with no errno and no filename, so callers cannot catch FileNotFoundError. The constructor should take str and os.PathLike paths. When the system fails to open the file, the error should carry its errno and the filename, and a missing file should raise FileNotFoundError.

Right now g2p_new reads dict_path through str_argument. That helper rejects anything other than str, and the engine's IoError turns into a plain OSError that loses both the number and the name. I'm adding a path_argument helper next to str_argument. A str passes straight through. Otherwise the object's type must have __fspath__, and then PyOS_FSPath resolves it. I reject bytes up front even though open() takes them, because os.PathLike does not cover bytes and the docstring promises str or os.PathLike only. If __fspath__ returns bytes, I use them raw through PyBytes_AsStringAndSize. The helper returns the owning reference along with the view, so the bytes stay alive while the engine is built, and the caller has a filename object for the error.

The caller catches IoError and hands the error plus the filename to a new raise_dictionary_error. With a nonzero errno it calls OSError(errno, text, filename), and the interpreter maps that to the matching subclass. A format error has errno 0 and stays a plain OSError. Tests should cover a Path, an object with __fspath__ returning str and one returning bytes, and a rejected bytes argument. They should also check that a missing file raises FileNotFoundError with .filename set and that a malformed file raises OSError with errno None.